The frame cannot print, show an information message, pause on the splash screen, or open the help window through its service bundle. Only sound, file dialogs, file errors and processes are available today, so Print, the splash pause and Help → Contents have nothing real to call. The Qt service owner should also supply working implementations of these four, so the application behaves fully, while tests can still substitute fakes.

Right now the Qt services header declares only QtSound, the file dialogs, the file error box and the detached process starter, and QtFrameServices owns one of each. The FrameServices struct now has pointers for a print dialog, an information box, a splash wait and a help viewer. They default to nullptr, so a frame without them simply does without. To fill them in, I give the Qt owner one concrete member per interface and set those pointers in services(). The print dialog offers all pages and the selection, but not page ranges, the current page, or printing to a file. The information box is a plain QMessageBox::information with an OK button. The splash wait runs a local event loop that excludes user input, so painting continues but no clicks get through.

The help viewer is the part with state. It holds a QTextBrowser in a unique_ptr and creates it lazily on the first topic, then reuses it. For that reason I forward-declare QTextBrowser and define the constructor and destructor out of line. I expose Window() so a test can check that it is nullptr before the first use and that the same window comes back afterwards. When the file is missing, the viewer shows a message in the browser itself. When the same file is shown again, it reloads rather than calling setSource again. Tests should cover lazy creation and reuse, the missing-file text, and that Help → Contents asks for "Help/Scrivo_Help.html" each time it is chosen.